The header structs name their data members in PascalCase (StartOrbit, EndDateText, MAStep), so they read like types or methods and clash with the lowerCamel style used for members elsewhere, such as the boxes fields. Fields should follow the member naming convention so the code reads consistently.

Today BlockHeader and BlockLayout spell their members in PascalCase, and BlockState does the same with Block and Header. Every consumer picks that up: the graph composer builds its orbit and date labels from h.StartOrbit, h.EndOrbit, h.StartDateText and h.EndDateText. The info writer, the header decoder and the test helper that fills in a BlockState read those names too. I am moving them all to lowerCamel: startOrbit, endDateText, maStep (not mAStep), firstMA and so on. I keep method and function names such as SampleCount and FirstMAOf as they are, because the convention only touches data members.

This is a rename and nothing more. Label text, values and decoding order stay the same. Every use has to change at once or the build breaks. That includes comments that name the fields, like the one on SampleCount and the one in FirstMAOf. The test helper's include may need a look too. No new test is needed. The existing graph-label and info-output tests should pass unchanged.